Score measures can only be drawn onto the on-screen score view's own cell pictures, and a measure's notes can only be gathered into one of the view's cells. We need to draw any measure of the song onto another drawing target, such as a page, exactly as the screen shows it.

Today RenderScoreCell reads the cell's RasterSurface and its stored entries, and it draws everything in place. CollectEntries writes straight into m_cells[cellIndex] by bumping entryCount. Both are therefore tied to the view's cached cells. Now that RasterSurface implements the Canvas interface, I can split the work in two. CollectMeasure becomes a const, public method that fills a caller's array and returns the count. DrawScoreCell becomes a free function that takes a Canvas, a size and an entry span. RenderScoreCell and RefreshScoreView then become thin callers, with refresh assigning entryCount from the return value instead of incrementing it. I prefer this to handing out the view's cells, because other drawing targets should not disturb what the screen is holding.

The early exits must keep their meaning. Running past kMaxCells and hitting kMaxCellEntries both return the count collected so far. Lyrics still depend on m_settings. SelectLabelFont takes a RasterSurface, so inside the canvas code I call SelectFont(Font{12 or 14}) directly. I still need to check that SelectLabelFont does nothing beyond selecting that height. Tests should check that a measure drawn through DrawScoreCell matches RenderScoreCell pixel for pixel, and that CollectMeasure matches the refreshed cell's entries, including the cap at kMaxCellEntries.